Pressing Quit today only closes the window. The program does not take the box down as an operator would expect: indicators are left on, the LNB supply stays powered, and the two USB channels are not closed in order. The Quit button should run the full shut-down, so the hardware is left in a known, powered-down state. There should also be a way to check this from outside, by starting the program against an emulated box, having it quit on its own after a set time, and reading the trace of what was written to the box.

At present the Quit button's OnClick just calls close(). Whatever tear-down the start-up set up is skipped: the playback graph, the constellation and report threads, and the writes that switch the box off. I want Quit to go through btnExitClick and the FormDestroy path, and the destructor to call FormDestroy only when FormCreate actually finished. A window that failed at start-up never brought the box up, so it should not try to shut it down. The shut-down handlers it needs (stopping the constellation and report threads and the like) get wired into the spine in the constructor.

To check this from outside, main reads an environment variable for a delay and fires btnExitClick once it has passed, after the window is shown. That drives the same path a user's click would. Faking a close event would miss the hardware writes. A delay below zero or one that doesn't parse is ignored.

The program test runs against board5.box from the emulator's box files, with the channel A trace written to a temp directory, a half-second quit, and a fakesink audio sink so no real audio device is needed. The run should end with status 0. The tail of the trace is what must stay fixed: indicators written off, LNB supply off (the 0x90 bits, ACBUS4 and 7, go low on 82), then the reset pulse writes 6E and then 6F to 82, then "C A" and "C B" as the last two lines. Bytes that don't matter are only masked, not compared exactly. The startup log test also has to loosen, because UDP, graph and settings now add lines after the bring-up's part.